Saving the recent-files list overwrites whatever the settings store holds, so a list another editor session saved in the meantime is lost. Saving should keep such a stored list by merging with it. Saving an empty list should still remove a section that holds no list.

At present `RecentFiles().save(store)` writes its own entries. When the list is empty, it drops the "Form2.MRUList" section, so the old check that "H0" reads back as "none" held. Once saving merges with a list already in the store, this test's scenario no longer holds. The section still has the "H0" entries from the earlier `list.save`, and an empty save would keep them, which is the intended behaviour. The merge itself is probably pinned by a separate test further down.

So I keep the empty-save cleanup, but test it on a section that holds no list. I erase "Form2.MRUList" and write only a stray "H1" with no "H0". Then an empty save must remove it: "H1" reads back as "none" and `loaded.load` gives an empty list. The edge case is that a section without "H0" counts as holding no list, even if other keys are present.